When a game prints a lot of output quickly, the IDE window freezes. Every burst is pushed into the output panel in one go, line by line, before the window can handle input or repaint. The game's output should instead appear in bounded pieces that leave the window responsive.

Shutdown has a related problem. On quit, or through the close button's hard exit, the output reader and the debug poller can still be touching the shared blocks after those blocks are released. Both must stop first.

Finally, a started game should be able to tell that an IDE launched it, and which IDE.

Right now `RunControl::startGameProcess` connects `GameOutput::ready` to a lambda. That lambda takes every pending line from the reader and calls `host->logInfo` for each one. A chatty game can therefore hand the UI thread an unbounded amount of text in one slot call, and each `logInfo` restyles and scrolls the panel on its own. The window stalls until the whole burst is in.

The poller has a separate race. `startPoller` creates it with `ReadDbg::startOnThread` and only connects its signals afterwards, so anything it emits early is lost. The output reader seems to start on construction in the same way, before `ready` is connected. I'll have it started explicitly with `reader->start()` once the connection exists, and give `startOnThread` a callback that makes the connections before the thread runs. That matches what the socket listener now does.

For the output, I don't want a worker-side throttle. I'll keep the reading as it is and pace the consumption on the UI side instead. The `ready` handler only counts an announced batch in `outputBatches` and kicks a single-shot, zero-interval `outputTimer`. `showOutputPiece` then takes at most `kOutputPieceChars` characters through the reader's bounded `take`. It decrements the counter only when that call reports the batch used up, and hands the lines to the host in one `logLines` call. If batches remain, it re-arms the timer, so input and painting get a turn between pieces. `RunHost::logLines` defaults to looping over `logInfo`, which keeps other hosts (tests, batch) working, while the main window can insert the whole piece in one edit block. Several edge cases need care. The counter must reset whenever `output` is replaced or dropped, because a stale count would make the timer spin on an empty reader. The "a later game's reader took its place" check has to stay. `showOutputPiece` must return early with no reader or no batches. An empty piece must still let the loop continue.

Shutdown moves from the destructor into a public `shutdown()`, which the destructor calls. It stops the timer, drops the reader, clears the counter and then ends the poller, waiting for its pass. It has to be safe to call more than once. I connect it to `QCoreApplication::aboutToQuit`, guarded for the case where no application instance exists, because the blocks go when the event loop ends and the destructor may run later. The close button's `std::exit` skips all of that, so the main window calls `runControl->shutdown()` before exiting.

For the environment, `gameEnvironment()` returns a `CORVEX_IDE=<pid>` entry built from `QCoreApplication::applicationPid()`. It is passed to `startOwnedProcess` in both the batch and the piped paths, so the runtime can tell it was started by an IDE and which one. The platform layer's signature needs that extra parameter; I still need to check how it merges the entry with the inherited environment.

Tests should pin down several things. A burst far larger than one piece reaches `logLines` across several event-loop turns, each piece within the character bound, in order and complete. Nothing arrives after `shutdown()`, and a second `shutdown()` is harmless. Starting a new game discards the old counter. `gameEnvironment()` carries the current process id.